The tests that check code waiting for another program's lock on a config file are timing-based. Each starts the work on a thread, sleeps 200 ms of real time, and then releases the lock. On a slow or loaded machine the release can come before the code has even reached the lock, so the test passes without testing the wait, or fails at random. I want these tests to confirm that the code is actually blocked on the lock before they release it.

Today the button mode-switch test and the backup guard test start `zelmon::handle_press(771)` or `zelmon::cgconf_bak` on a `std::thread`. They then `sleep_for` 200 ms, release the `ConfHolder`, and join. The sleep is a guess. Nothing checks that the thread reached the lock, so "waits for another program's lock" is never really asserted. The same pattern appears in the cloud server-command test and the network-interface test, so I want one shared helper in the test support directory rather than a fix in each file. A longer sleep would only make the guess rarer and every run slower.

The helper wraps the thread, exposing `join()` like `std::thread`, and adds `reached_lock()`. It returns true once the worker is observed waiting on the lock, probably with a timeout so a hang becomes a failure. How it detects that still needs settling against how the lock is taken. Each test calls `EXPECT_TRUE(x.reached_lock())` before `other.release()`, so that both the blocking and the continuation after release are pinned down. It uses `EXPECT` rather than `ASSERT` so the test still releases and joins on failure. The `<chrono>` and `<thread>` includes go away, and the new header is included in the other test files that share the pattern.